When a listed file changes on disk and the user agrees to use the new content, the row keeps the address window computed from the old file. Writes then cover stale ranges and pad them with arbitrary data. The row should instead take the window of the new content.

Today, after the user accepts the changed file in the write test, the reload swaps in the new bytes but keeps the row's earlier end. The write still spans "Write 01000-010FF", and 0x1080 receives the 0x5A arbitrary fill, even though the new content ends sooner. The root cause is probably that the reload refreshes only the image and leaves the row's computed start, end and offset columns alone.

I would rather have the reload recompute each row that names the file from its own fields, such as end mode, offset and explicit end, than hand-patch the end in the write path. That way the texts the operations read and the window shows agree. Explicit ends must keep their value. The write test should pin down that only "Erase 01000" and "Write 01000-0107F" happen, that 0x1080 stays 0xFF, and that the file is no longer marked outdated.